When a player leaves a room while one of its dialogs is still up, such as a person's coin-toss "Choose Your Goal" box, and the exhibition set-up screen then shows again, the box's pixels stay on the set-up screen. The dialog is destroyed after the main window comes back, but what it covered is never drawn again. The set-up screen should come back whole, exactly as it looked before the room opened. A test in the set-up screen suite should take screenshots before and after and compare the dialog's area.

In the headless window layer, SetWindowPos inserts a top-level window into the z-order with ZOrderInsert, and KeepOwnedAbove moves the windows it owns to just above it. When the main window is shown again, the set-up screen, which the main window owns, is raised along with it. Nothing marks as needing paint the parts of those owned windows that the raise uncovers. The room's dialog sat above the set-up screen. Once it is lifted above the dialog, the set-up screen's newly visible area is never invalidated, so the old dialog pixels stay until something else repaints.

My fix is in SetWindowPos. When the z-order is touched and redraw is not suppressed on a top-level window, I record the VisibleRegion of every visible window owned by hwnd before the insert. After the insert I subtract the recorded region from the new one and pass the difference to InvalidateExposed. I am pulling the ownership walk out of KeepOwnedAbove's lambda into a shared OwnedBy, with the same 64-step depth cap. That lets both places use it without duplicating the loop. Invalidating each owned window in full would also work, but it would repaint far more than needed. Limiting it to the uncovered region fits the existing invalidation style. Windows that were hidden before the raise are skipped, since the showing path probably handles them.

The test opens the exhibition screen and pumps messages, then takes the screen indices as a baseline. It creates a full-size room popup and hides the main window, then puts up a captioned modal-frame dialog owned by the room. It hides the room, shows the main window, and destroys the dialog and then the room. Every pixel in the dialog's box must match the baseline.